The LAN registry tests never check that an abuse-keyword hit is tied to the machine that made the fetch. The keyword test fetches only as an unregistered client, so its log line always says "Unknown" for machine and user. Meanwhile the registry test and the keyword test each start the server and open their own raw capture socket to cover closely linked behaviour. I want one scenario: a registered machine fetches a page containing a keyword, and the log line carries both the keyword and that machine's name and user. It should still confirm that nothing is logged when detection is off.

Right now there are two tests in the LanRegistry fixture. The first starts tenvar with defaults. It fetches /small.txt as an unknown client, registers PC1/alice from 127.0.0.1 and waits for the "OK" reply, then fetches /small.txt again expecting the name to show. It then unregisters, waits for a later registration from 127.0.0.2 to be answered, and confirms the name is gone. The second test loops over detection on and off. Each pass restarts tenvar with the keyword list "contraband\n", fetches /news.txt, and expects the keyword to be logged only when detection is on. On the on pass it also waits for a "!" broadcast to 255.255.255.255 on kRegistryPort. Every pass ends with a /small.txt fetch that logs no keyword. Every fetch in that test is anonymous.

The gap is that no test joins the two features. Nothing shows that an alert is logged against a registered machine's name and user rather than "Unknown". The registration dance is already in the first test, so the cheapest way to cover this is to fold the keyword check into it. I'll start tenvar with AbuseKeywords set and leave detection at its default, which is probably on, since the old loop had to set it explicitly for the off pass. Then the named fetch becomes /news.txt?named. It should log "contraband" together with PC1 and alice, and the "!" broadcast should follow. The /small.txt fetches before and after keep checking that plain pages log no keyword, so I can drop the extra /small.txt fetches from the old loop.

I could keep the loop and add a registration inside it. But that repeats the registry handshake twice and still needs a second raw socket in another test. A single test with one UdpCapture is simpler. The test name should say it covers both behaviours, and the comment above the old keyword test should move to the merged one.

The off case still matters. After the unregister-and-verify steps, I reset tenvar_ and restart it with AbuseDetection = false and the same keyword list. A fetch of /news.txt?off should then log no keyword and show Unknown/Unknown. A restarted instance presumably has an empty registry, and the Unknown expectation pins that too. I won't assert that no broadcast happens in the off case, because the old test didn't either. Waiting for an absence would only add a timeout and a possible false pass. The distinct query strings (?before, ?named, ?unnamed, ?off) keep each log line apart for FetchIsLogged.

Two things about order matter for the test. The broadcast wait comes right after the keyword fetch and before the unregister, so the capture sees the alert raised for the named fetch. The ASSERT on capture.Valid() keeps its message about needing root, since this is now the only place it's checked.